AppRoot exposes the appearance setting to QML through its own duplicate enum that mirrors Appearance value by value. Every read and every settings change goes through an int cast. The duplicate can drift out of sync with the real type. QML should see the real appearance type, with no mirror enum to keep in step.

Today AppRoot declares a nested Mode enum whose Light, Dark and System values are defined as int casts of Appearance::light, dark and system, and registers it with Q_ENUM. The constructor builds m_appearance by casting settings.load().appearance through int into Mode. The settings listener does the same cast before comparing and storing. This works only as long as the two enums agree. Anyone adding an appearance value has to remember the mirror, and nothing enforces it.

I drop Mode and store Appearance directly in m_appearance and in the getter. The listener compares s.appearance against m_appearance and emits appearanceChanged only on a real change. The Q_PROPERTY type becomes the fully qualified nubo::appearances::Appearance, so moc and QML can resolve it. That probably needs Appearance itself to be registered as a Q_ENUM_NS or a QML-exposed enum, which I still need to check. QML call sites that use AppRoot.Light and similar names also need updating. A test should check that the initial value equals the loaded setting, and that the signal fires only when the value actually differs.